The ground-fog grid is a copy of the water grid. It duplicates the column and row counts, the height buffer, the local and world placement vectors, the cell sizes and the LOD field, and the simulation keeps two identical branches to read them. The shared grid layout should be held in one place that both grid types use. Behaviour must stay the same: fog parameters, cell sizes, placement, and the early return when the LOD is not zero.

Right now EFGroundFogGrid_BC declares its own mpfHeights, muiColumns, muiRows, six placement vectors, mafCellSize and muiLod, and it pulls in the water grid header only to reuse those definitions. Its constructor zeroes each field except the six placement vectors by hand. InitGrid copies EF_GRID_LOD_COUNT cell sizes and does nothing when given a null pointer. UpdateGridInfo calls GridWorldPlacement with the six vectors. PreColUpdate in the simulation repeats the same block for fog and for water. The water grid is moving to one layout member, moGrid, and the fog grid should use it too. Then the simulation can take a single layout pointer after SetPhysicBuffer and read origin, steps, LOD and cell size once.

The fog grid should hand its work to that member's SetCellSizes and UpdatePlacement. It should not keep its own loop and null check, because the layout then owns the null-cellSizes guard. I need to confirm that SetCellSizes still ignores null. The constructor can become defaulted once mafFog has an in-class initializer, and the layout should zero-initialize itself, which is worth checking. The fog header now needs EF3dObj and the layout header instead of the water grid header. The tests and the benchmark have to switch to moGrid.*. The fog test should still expect null heights when no record was given, and after a pass it should expect heights equal to buffer B and a cell size of 1.